The player's chosen vertical field of view is stored in the settings, but the camera does not follow it. Each new scene can leave the camera with whatever view the previous one set. A fresh install also gets no graphics quality chosen to suit its machine. The player's view should hold in every scene, and first launches should start at a fitting quality.

Right now keepSettings is private and the settings field has no way to reach the camera. createCamera sets only the near and far clip distances. nextScene hands the camera man to scenes.build, and whatever that leaves on the camera stays there. I want one public way to put the field of view into the settings and onto the camera together. I'm keeping it separate from saving, so that something like a slider can change it often without writing the file each time. keepSettings becomes public so a menu can save when it chooses, and it stays quiet and cheap when nothing differs from the file.

createCamera needs to apply settings.fieldOfView, and nextScene needs to re-apply it after the build, because a scene may reset the FOV. For the first-run quality, configure calls a new step after root->initialise, when the window exists. That step should probably leave alone a quality the player already picked; I still need to check how it tells the two cases apart. Tests should pin down that the FOV survives a scene change, and that a failed save prints one line without stopping the game.